In chartOf, the call that sets the chart's layout size from the figure's width and height in millimetres runs onto one overlong line. It is hard to read and out of step with the file's wrapping style. It should be wrapped, with behaviour left exactly as it is.

Right now chartOf builds the SeriesChart and then calls setLayoutSize with two arguments. Each converts a millimetre size from the FigureFormat to pixels by multiplying by OutlineTextDevice::layoutDpi() and dividing by 25.4. Both expressions sit on a single line, so the line is long. The repeated conversion is also hard to compare at a glance. Splitting the call after the first argument, with the second aligned under it, puts width and height one above the other. That makes it plain that they use the same conversion.

The repeated expression suggests a small helper or a local converting millimetres to layout pixels. I am keeping this to pure reformatting so there is no risk of changing the computed sizes or their order of evaluation. The comment about setting the width first so the axes fit their labels stays in place. No test needs to change. Chart export output should be byte-for-byte identical, and the existing export tests should keep passing as they are.